Opening a BMP keeps only its top-left 256 by 256 pixels, yet the whole picture is read into memory first. A huge file can run out of memory and bring the program down instead of just failing to open. Such a file, or a path that is not a regular file, should simply fail to load and leave the window unchanged.

Today LoadFromFile calls ReadBmpFile with no size limit, so the full image is decoded. It then builds a chip of min(256, width) by min(256, height) and draws the picture into it. Only the chip allocation, drawing and assignment sit inside the try for std::bad_alloc. An allocation failure while reading the oversized source goes uncaught, and even a successful read holds far more memory than the chip needs. The reader already knows the dimensions, so it should decode only the wanted block. I will give ReadBmpFile maxWidth and maxHeight arguments, pass kMaxChipSide for both, and wrap the read itself in the try. The result then becomes FChipBmp directly, and the separate crop goes away.

Every other ReadBmpFile caller needs the new arguments: the open-dialog preview and the tests. ActFileOpenExecute's hard-coded 256 can become kMaxChipSide too. The header will say the reader refuses paths that are not regular files, so the preview's own QFileInfo isFile check can probably be dropped. A test should pin down that a PNG, a missing file and a named pipe all leave the window as it was, and none of them block.